The "thing" picture can only be drawn at its own designed size, scaled by the device pixel ratio. The window is gaining zoom levels, so the picture must also be drawable at any requested logical size. It should stay crisp, in whole-pixel blocks, and the existing callers must keep working.

Today drawThing takes only a devicePixelRatio. It paints a kThingSize square PixelCanvas and turns it into an image at the canvas's native size through toImage(devicePixelRatio). The layout is moving to zoomed rectangles: thingRect scales a designed size of 29 by the zoom percent. So the picture has to come out at whatever size the zoom produces, and a caller scaling the image afterwards would blur it. PixelCanvas is getting a toImage(QSize, ratio) overload that spreads the canvas pixels over whole device-pixel blocks. I'll make the main drawThing take a size and pass it straight through.

I'm keeping the ratio-only drawThing as a thin wrapper that asks for QSize(kThingSize, kThingSize). That way callers that don't zoom keep their current output. At the native size, toImage uses the ratio unchanged, so block edges should not move. A test should check that the wrapper matches the sized call at kThingSize. It should also check that the sized call gives an image of size times ratio in device pixels, for a size that is not a whole multiple of the canvas. Callers in the main window probably need updating to pass the zoomed size.